The main window class has grown into a catch-all. Every profile setting control, the hardware setup box, the save/reload and advanced action buttons, the Kelva drive configuration mode and the flash wait all hang their slots, flags and timers directly on the window. Its header lists dozens of auto-connected handlers and scattered state such as the peaking-notch cache and the steering warning dialog. Changing any one area means working through the whole window. I want each of these areas to stand on its own, with the main window only placing and connecting them, and with behaviour unchanged for users.

Today MW declares roughly thirty auto-connected on_…_clicked, _valueChanged and _sliderMoved slots for the profile's setting controls. It also declares the save, reload, reset-FFB, event-log, verbosity, restart, motor-config, analog, diagnose, firmware-update and Wendel buttons. Alongside them it keeps the state those handlers share: kelvaConfigMode, blinkPhase, peakingNotchCache, shownActiveProfile, steeringWarningDialog, kelvaConfigDialog and flashDelayTimer. It also keeps helpers like showApplySafety, setBumpstopBoxesEnabled, showStrengthFigures, storePeakingNotch and the storeEffectGain template. The implementation is already spread over settingcontrols.cpp, autoapply.cpp and others, but the header still gathers everything, because all these widgets live in Ui::MW. Their slots therefore auto-connect only to MW.

Splitting the implementation across more .cpp files does not solve this. I have already done that, and the coupling through shared members stays. I am going to give each area a widget class that owns its controls, its slots and its private state: the profile editor, the hardware panel, and the column of actions beside the tabs. The game-profiles group box gets a pointer here too. MW keeps pointers to them and gains two steps, placeViews to put them into the form and wireViews to connect their signals. The constructor calls placeViews right after setupUi and wireViews after the timers start. The flash-busy lambda, the safetyChecked connection and the wheelInput connection leave the constructor body. Those connections probably belong in wireViews or in the views themselves, and I need to make sure none is simply lost.

The buttons that open dialogs become plain private functions that the column's signals can call: openMotorSetup, runFirmwareUpdate, openAnalogDialog and openDiagnosis. on_allowaccesspushButton_clicked and the profile-management slots stay on MW. runModalToWindow leaves MW, since the views also run wizards window-modally. It becomes a free helper the motor wizard code includes. The QLabel forward declaration goes because no MW member uses it any more.

The status loop is where behaviour could slip. driveUsbConfigShown now asks the actions column whether Kelva config mode is on. The drive-USB-config branch lets the column show itself for that mode, and it disables the whole hardware panel instead of hardwaresetupgroupBox. The normal branch hands settingsModel.unsafeToApply to the column. The column must keep the old rule: Save stays off while unsafe, and it only comes back on when the flash delay is not running. Bumpstop enabling moves to the hardware panel. Leaving operational mode disables the analog button through the column. wheelUpdate must skip reading input while config mode is on, as before. wheelUIUpdate must still close the steering warning once the angle is strictly between -10 and 10 degrees, now through the profile editor.

Other things have to move too. The .ui form must lose these widgets or host placeholders, and settingsview.cpp and the blink handler need checking wherever they touched fields that move, blinkPhase and the save reminder's TextReserve among them. The blink timer and settingschangedblink stay on MW. The header comment about which file does what needs updating.

Tests should pin down the rules that cross the new boundary. In drive USB config mode, the overview and profiles tabs and the hardware panel are disabled. Save is disabled while settings are unsafe and during a flash wait, and Reload is enabled otherwise. The bumpstop boxes follow bumpstopEnabled == 1. The analog action greys out outside operational mode. The steering warning closes near centre.